The status bar's connection text and run details (seed, journal) are plain labels. Long values such as a long journal path or server name push the bar wider or get cut off with no sign of it. These texts should shorten gracefully with an ellipsis. The full run details must still be readable, for tests and tooltips. Screenshots also need to be able to capture a run that is already under way.

Today mConnectionStatus and mRunDetails are QLabel pointers in the dialog header. A QLabel asks for its whole text width, so a long journal path or server name either forces the window wider than TemplateSize allows or gets clipped with no ellipsis. I plan to add a small ElidingLabel class that keeps the full text and paints an elided version to fit. It is forward-declared here next to ItemListModel and used for those two members. mRunStatus stays a plain QLabel because its text is short. Eliding only in paint is easier than trimming the string wherever it is set, since the width changes on resize. It also keeps the full string available. RunDetails() returns that full string, mirroring ConnectionStatus() and RunStatus().

ApplyStartOptions now also handles starting a run. The screenshot path gains a wait of screenshotAfterMs through an event loop, so the grab shows a live run with its details. Tests should check that RunDetails() returns the full seed and journal text even when the shown text is elided. They should also check that a narrow window elides rather than grows. The constructor and ConnectionStatus() probably need a look to go through the new label's full text.